The uninstaller built at install time looks like the setup program: it carries the setup icon. After an uninstall, its temporary copy stays behind in the temporary folder. A new setup also has no way to remove an earlier installation of the same product first. The uninstaller should show the uninstall icon, its temporary copy should disappear once it ends, and setup should be able to run the previous uninstaller and wait for it to finish.

Today BuildUninstaller writes the program image with the mode tag switched, then the archive header, the "Uninstall.qsc" record and the trailer. I want the image's program icon (group 101) to become the uninstall icon from the setup file (group 102). The icon resource has to change in the image itself, not just the mode tag, so the resource update should run on the written image before the archive goes on. The resource updater can keep whatever stood behind the image, as Wine's does. The test should check that "<Setup Data Header>" appears only once, at the end. It should also check that the copy's group 101 equals the setup's group 102, differs from the setup's 101, and is not empty. The old byte-for-byte prefix comparison no longer holds once the icon changes.

A running file cannot delete itself. SelfDelete writes a batch file to the temporary folder that keeps retrying until the file is gone, gives up after about a minute, deletes itself, and fails silently. WinMain should call it only for the temporary copy ("_QvUItmp.exe"), found through IsTemporaryUninstaller. The uninstaller in the install folder must stay when it could not hand over, or nothing could remove the installation any more. RunOldUninstaller reads the product's registered "UninstallString" and runs it. The original hands over to a temporary copy and exits, so waiting on the first process alone is not enough: it also waits for the copy to end. It keeps handling window messages meanwhile. It returns -1 when there is no registration or no "UninstallString", and -2 when the command cannot be started.